Importing videos splits one video's storage between two places. The import worker writes a video's defects, and the page writes the video's row afterwards. If the page closes mid-import, or the row cannot be written, the project can be left with defects that belong to no video, or with a copied folder that has no row. Each imported video should be stored whole, with its row and defects together, or not at all.

Two related guarantees are also needed. The search box must still accept typing and filter correctly after an import. A pipe edit that the database refuses must be reported and not shown as applied.

Today `QAddVedioThread::FinishVideo` inserts the video's defects through `InsertDefectItems` and then emits `signal_addOneVideo` with the row. The page is what stores that row. Both `doAddVedio` and `FinishVideo` can leave part of a video behind. When the page is destroyed during an import, the current test expects the page to undo everything: no `VedioCount` rows, no `DefectInfo` rows and no folders in the project cache folder. That only works if the page can chase down every key the worker handed out, which means the defects and the row are never really one unit.

I want the worker to write the row and its defects in one transaction, through a single `InsertImportedVideo` call on the database singleton. `FinishVideo` becomes a bool, so a failed store counts as a failure through `NoteFailure` just like a failed copy. The row is emitted only after it is stored, and the page then only shows it. I prefer this over keeping the page as the writer and adding more rollback on close. Rollback on close still races with the worker, and it throws away videos that were imported correctly. The header comments on the thread need updating to say the thread stores the row and hands it out for display.

This changes the close-during-import test. I can no longer promise zero rows, because videos the worker finished before the page went away stay stored. The test should pin down what holds whatever the timing is. `DefectInfo` has exactly two defects per stored video. No defect has a `VedioHashCode` missing from `VedioCount`. The number of folders in the cache folder equals the number of stored videos. A video whose copy failed partway probably still needs its folder removed, and I should check that the worker's failure path does this.

While touching the page tests I am adding two more. The first imports one video next to an existing "Main Road" row, types "Main" into the search box and clicks the search button, which needs `QPushButton` for `GetButton`. It then checks that the box is enabled, its text is kept, and only that row remains. The second installs a trigger that aborts updates to `VedioCount`, changes the start well and calls `on_slot_updatePipeInfo`. It expects exactly one message starting with "Database Error:refused", and the pipe cell still reading "W1~W2".